Several source files don't match the project's formatting style. The line wrapping and alignment look like they were done for a narrower column limit. Some includes are out of order, there are stray blank lines, and trailing comments are misaligned. Reformat everything to the wider limit so formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In this header, SetDeclareState is a one-liner that runs past the column limit the formatter now enforces. So it needs to become a braced body spread over several lines. The string member declaration (CurrentYear, cnCurrentYear, SQLUserName and the rest) is wrapped too early. Filling the first line up to the limit pulls SQLServerName up and leaves only TempFileName on the continuation line. The other files in this pass have the same problem. Their calls, for-range initializer lists and parameter lists were wrapped for a narrower width and now need rejoining. Their includes go in sorted order, and their trailing comments get re-aligned.

I'm applying the formatter's output as-is instead of hand-tuning any lines, so a later run won't undo the edits. This is whitespace only. No declarations, names, defaults or order change, so the layout and the behaviour of TDmTransfer stay the same. Nothing new needs a test. The check that matters is that the formatter is a no-op on the result and that the existing build and tests still pass.